Less highlighting goes wrong in three common places. A semicolon that separates a mixin's arguments, as in `.mixin(@a; @b)`, is read as the end of the statement, so the rest of the argument list is scanned as a new rule or declaration. A guard such as `.m() when (@a > 0)` gets no special treatment for its `when`. A selector that starts with an interpolation, like `@{prefix}-button { … }`, is mistaken for an at-rule. Less sources should highlight these constructs correctly, while SCSS and plain CSS stay as they are.

Today `ScanCommon` treats `{`, `}` and `;` the same way. Each resets `state_.place` to `TCssPlace::Start`, so the next token begins a rule or declaration. That is right for CSS and SCSS. In Less, though, `;` is also the preferred separator between a mixin's arguments, both where the mixin is defined and where it is called. The scanner does not know it is inside those parentheses, so the first `;` inside them ends everything. Separately, `ScanFamilyStart` only knows `#{`/`@{` as the start of an interpolated property name. When a `{` lies ahead, it returns false, and a Less `@{sel}` selector then presumably falls through to at-rule handling because it begins with `@`.

To fix the semicolon I need to know whether the parenthesis depth is above zero. I'll add a counter, `lessParens_`, to the class. It goes up and down only for `(` and `)` met while the place is `Selector` or `MixinCall`, since those are where a mixin is defined or called. It never goes below zero. In `ScanFamilyToken` every Less parenthesis is emitted as punctuation, ahead of the switch, whether it counts or not. I need to check what parentheses did before in Less and make sure nothing useful is lost. In `ScanCommon`, a `;` with a positive depth is emitted as punctuation and returns early, so the place is kept. Every other `{`, `}` and `;` clears the counter before the place goes back to Start. The counter is also cleared in `StartLine`, next to `controlHead_`. I chose a counter over a flag so that nested parentheses, such as `.m(@a; (1 + 2); @b)`, still work.

For guards, `when` shows up as a word in the value scanner after the mixin's parameters. I'll switch the place to `AtRulePrelude`, set `pending` to `Declarations` so the `{` that follows opens a declaration block, and emit it as a directive. The check that the place is not already `AtRulePrelude` keeps a second `when`, or a `when` inside a condition, from resetting anything.

For the interpolated selector, I'll restructure the property branch so that it falls through instead of returning false. It now fires only when the interpolation actually closes and the statement doesn't look like a rule. After that, a Less-only check sends `@{` to `ScanSelector` with the place set to `Selector`. This also catches an `@{` whose interpolation doesn't close on this line, which used to return false. The SCSS `#{` path behaves as before.

Tests should cover several cases. A mixin call and a definition with `;`-separated arguments should keep the arguments as arguments. Nested parentheses should hold the count. A stray `)` must not drive the counter negative. A guard should be followed by a declaration block. `@{var}-x { }` should become a selector, while `@{prop}: value` inside declarations stays a property. A plain `;` outside parentheses should still end the statement, and the same inputs in SCSS should be unchanged.